When the program starts with a source file on the command line, assembles it, and then the user cancels the open-file dialog, the final listing gets replaced, or assembly restarts. Cancelling before any file is chosen should do nothing, the same as after a start without a file.

Right now StartWithSource sets ws_.SourceName, and it also saves the command-line name in asmDialogName_, which the open-assembly dialog reads. A later mnuOpenFClick that the user cancels probably sees that remembered name and acts on it. It may re-run assembly or overwrite reText, which holds the final pass's listing with its label table. After a start with no file, asmDialogName_ stays empty and cancelling is harmless. So the fix is to stop handing the name to the dialog at all, rather than making the cancel path check where the name came from. The workspace still knows the source through ws_.SourceName, and assembly starts the same way.

The existing test already covers cancelling after the plain path. I'll extend it: start with a written CMD.A51 holding one NOP, run the first pass, and finish translation with mnuTrnClick. Then it checks that the listing contains the label table, cancels the dialog, and confirms tmrAsm stays inactive and reText is unchanged.